List pages that render many messages are slower than they need to be. Every row re-parses the Content-Type header, even when a list file has already restored the multipart flag and boundary. Every row also allocates fresh scratch strings for escaping. Rendering large mailbox lists should avoid this repeated per-row work without changing the output.

Today GetPartCount calls ReadContentType on the current message unconditionally. For a row restored from a list file, SetMultipart has already supplied the flag and boundary, so parsing the header again is wasted work. It may also disagree with what was kept. I'll guard the call with IsContentTypeRead, which CMimeEntity now exposes. SetMultipart is documented to mark the Content-Type as read, so restored rows skip the parse and live messages still parse once. The rest of GetPartCount stays as it is: the early return for non-multipart messages, and returning 1 when the count is zero.

WriteEscaped builds a local std::string on every call, and a list page escapes several texts per row. Reusing a mutable member m_escaped, cleared on entry, keeps its capacity across calls. The function is const, so the member must be mutable. Nothing may hold the reference beyond the call; if WriteEscaped can recurse, reuse would clobber it, and that needs a check. Tests should confirm that a restored multipart row yields the right part count without its header being reread, and that escaped output is unchanged across consecutive rows.